A long spy-report paste runs to the end with no sign of progress and no way to stop it. The user wants to see how far it has got and to stop it between two reports. The reports already taken stay stored, and the rest stay in the paste box to be pasted again.

Today ProcessSpyReports goes through every report in the memo in one loop. Each report is its own transaction. When the loop ends the memo is cleared, or, if a report was refused, the refused text is kept. The page interface it talks to, ISpyReportPage, has no notion of progress or of a stop request. So the host cannot show a count, and it cannot interrupt. Because every report commits on its own, stopping between two reports is safe. Stopping inside one report is not.

I'll add three hooks to the interface: a count before the first report, a done count after each, and a stop query before each. They get empty defaults, so existing pages and fakes keep compiling. Keeping them as plain calls lets the host decide how often to pump messages and when to show a window. The importer stays UI-free.

On a stop, the importer logs "Stopped after N of M" and writes the untaken rest back to the box, as it already does for a refused report. Tests should pin these cases:
- a stop at 0 keeps everything in the box;
- a stop after a refused report keeps the refused report too;
- a stop requested after the last report does nothing;
- the done counts cover refused reports as well.